The command line accepts no way to ask for an SVG image, to write results to a CSV file, or to pick a single numbered section. Users want three options. `--svg` turns on SVG output; for the `plot` command it takes a file name to write the image to. `--csv NAME` writes CSV to the named file. `--section N` selects one section by number. Empty names and bad section numbers should be refused with the same kind of clear message the existing options give. This matters because results currently can't be handed to other tools or narrowed down.

Today `TakesValue` is a fixed list (`-o`, `--wait`, `--every`, `--count`, `--dir`), and `TakeValue` sorts those into three groups. `-o` and `--dir` are names that must not be empty. `--count` is a whole number above 0, read with `ReadCount`. `--wait` and `--every` are seconds. None of the new options can be spelled, so I need to hook them in. The plan is to extend the existing groups rather than add separate branches. `--csv` and `--svg` join the name group by choosing which string member of `Options` to fill, so they inherit the empty-name error. `--section` joins `--count` by choosing which `long long` to pass to `ReadCount`. Its message is then built from the option's own name.

The awkward part is `--svg`. For `plot` it needs a file name, but elsewhere it should stay a plain switch. Otherwise a following operand would be swallowed as its value. So `TakesValue` needs `options` to check `options.command == "plot"`. A separate plain branch in `ParseOptions` sets `options.svg` when no value is taken. The value path sets `options.svg` as well, so downstream code can check one flag either way. One edge case needs a look. The decision uses whatever `options.command` holds at the moment `--svg` is seen. If the command operand is only recorded after it, for example `--svg out.svg plot`, then `--svg` is treated as bare and `out.svg` becomes an operand. I probably need to confirm how `TakeOperand` sets the command and whether that order is acceptable.

Elsewhere, `Options` needs `svgFile`, `csvFile`, `section` and `svg`, and the help text and the code that consumes these options need updating. Tests should cover several cases:
- `plot --svg file` fills `svgFile` and sets `svg`.
- `--svg` under another command is a bare switch.
- `--csv ""` and `--svg ""` give the "needs a name" error.
- `--section 0` and `--section abc` are rejected with the `--section` wording.
- `--section` with nothing after it reports "needs a value".